When a procedure is checked for use or deleted, the login page is handled by a separate path. The usage set has to remember a login page alongside the other pages, and removal runs through its own per-procedure routines. This duplicates logic that pages and controls already express as a list of references. Have the login page report its login call the same way every other holder does. Deleting a procedure should still clear that call's variable pairs and procedure. Usage listings should still name the holder "LoginPage".

Today LoginPage overrides CollectProcedureUsage and CollectExtraProcedureUsage. When LoginCallCalls(procedure) holds, the latter appends "LoginPage\n" to the list, and both record the page through TheProjectDiagnostics().GetCurrentUsageSet().SetLoginPage. Separately, RemoveProcedureReferences calls the FormInterface version and then, if the login call targets the procedure, clears its variable pairs and nulls its procedure. That is three entry points, plus a special slot in EntityUsageSet, all for one reference. FieldRep already has ListReferences over a ReferenceList, and MapForm is moving to it, so the login page should join that scheme rather than keep its own side channel.

I'll replace the three overrides with ListReferences(ReferenceList&). It first calls FormInterface::ListReferences, then sets the user to "LoginPage" so the login call is named as it was before, and hands m_loginCall to ProcedureInvokation::ListHeld. The drop action is the old clearing: ClearVariablePairs, then SetProcedure(nullptr). I assume ListHeld copes with a null call, but that needs a look. I also need to confirm that SetUser's label does not leak onto later entries in the list. CheckExtraProcedureMapping stays as it is. The includes for EntityUsageSet and ProjectDiagnostics can go, and ReferenceList comes in. On the EntityUsageSet side, m_loginPage and its accessors go away, and so do the base-class virtuals CollectProcedureUsage, CollectExtraProcedureUsage and RemoveProcedureReferences. Any caller of those still needs a look.

Tests should check that a procedure used only by the login call is reported under "LoginPage". After deletion, the login call should have no procedure and no variable pairs. A procedure the login page does not call should leave the call untouched.